The rules oracle used to check the engine has no notion of preprocessor branch chains. When an if/else/end chain leaves its branches at different nestings, the engine's warnings go unchecked. The oracle should work out those warnings the plain way and report them in file order, so randomized comparisons can catch disagreements with the engine.

Today the oracle in this header walks each line position by position. It tries region starts in file order, then every name in id order, and compares bytes through the case rule. Its RulesCheck result carries the region state, the broken tags and the crossed flag, and nothing about branches. The engine side now records branch warnings, and the comparison code will probably diff them line:column<first_line in order. So the oracle has to produce them itself, or every check in which the engine reports branch warnings will show up as a mismatch. I also add branch_warnings to RulesCheck and update the header comment.

I keep the oracle deliberately naive and do not reuse the engine's stacks. Branch marks are tried before region starts. At each chain start the nesting is saved. Each branch is matched on its own from that point, as its unmatched opens plus, by pair, the closes that matched none of them. Each branch is compared with the counting branch. At the chain's end, the counting branch's nesting is matched on after the saved one.

Edge cases:
- nested chains;
- line-start marks;
- plainly false chains;
- strays that consume an outer open.

The random rules generator now emits branch rules so that tests pin these cases down.